When an element holds real text together with comments or instructions, the white space-only runs around them are not treated as layout. An indented file such as one with a comment on its own line before an element's text keeps that indentation as text of its own. The writer is meant to drop white space beside text as layout. The reader should agree: white space-only runs beside elements, CDATA sections or other non-blank text in the same element should count as layout and not be kept. They should be kept only when all of an element's text is white space. Otherwise opening, saving and reopening does not give back the same document.

The scanner records every run of character data in XMLScan::texts. A run TinyXML drops gets its own entry with the element's index and node position. NoteText skips a white space-only dropped run only when the open element is already `structured`, which means it holds a start tag or CDATA section. NoteStructure sets that flag and removes the blank runs gathered since `firstText`. So in an element like a comment, a line break and indentation, then "text", the blank runs beside the comment survive as texts of their own. That does not match the printer, which now writes white space only beside elements, CDATA sections and other text as layout and leaves it out. A saved and reopened file would then differ from what was read.

I want the same rule in both places. I'll widen the flag instead of adding a second one: `structured` becomes `hasContent`, and NoteStructure becomes NoteContent. Any run that TinyXML keeps as text, and any dropped run that is not blank, counts as content. So NoteText calls NoteContent unless the run is both dropped and blank. That clears earlier blank runs in the element and marks it. A later blank run then returns early, just as it did beside elements before. A separate "has text" flag would repeat the erase step and the early return in two places, even though the condition is the same: the element holds something next to which white space is layout. The CDATA and start tag branches in Element only need to call the new name.

Order matters. The current run has to be pushed after the erase. Otherwise the remove_if over IsBlank could touch the entry I just added, though a non-blank run would not match anyway. I also need to watch two edge cases. A blank run that comes before the first text is recorded at first and later erased when the text arrives. An element whose runs are all blank keeps them, because nothing ever sets `hasContent`. A dropped run that is not blank, which ParserDrops can report, still counts as content. The comments on the struct, on NoteText and in XMLScan's Text description all need the new wording.

The tests should cover three things. An element with text beside a comment or instruction and indented white space around it should read back with only the text, and a second save should give the same bytes as the first. A blank run before the text should be dropped just like one after it. An element holding only white space beside a comment should keep it. The existing white space round-trip cases should be updated next to these.